While the agent waits on its planner, people keep editing the shared document, and the agent's runs handle that badly. An edit that names text a person has since removed or shortened fails as an error and ends the run. The reply is written against an old copy of the blocks, even if the instruction paragraph is gone. When a run ends, a second instruction already in the document waits until something else arrives. Runs should survive people's edits. The agent should answer or carry on where it can, and its replies should stay recognisable as its own.

Today `apply_reported` returns a plain `Status`. A word-processor action that the current document will not take looks the same to callers as a real fault. The recipes pass it up with `std::unexpected` and the whole run fails. `reply_in_place` takes a `blocks` vector read before the run, so it finds the instruction paragraph in a snapshot that a wait may have made stale. The catalogue builds the word-processor registry from a `block_id` passed down the call chain. `DocumentModeState` has room for the replicas, the reading, the memory, the planner state, the last decision, the run record, the step keys and the previous outcome.

I want `apply_reported` to return `Result<EditEnd>`. Real failures stay errors. A refusal by the document as it is now becomes a value: it is rolled back and logged, and the caller decides what happens next. I prefer this to a special error code, because callers can branch on a value cheaply. In the recipes a refusal becomes a short reply saying the document changed while the agent worked, and the edits before it stay. An edit that changes nothing still counts as applied. I also add an `Authorship` parameter defaulting to the changed span. Replies are written in full by the agent, so they pass `WholeBlock` and every character carries the agent's author mark. Instruction detection can then tell the agent's paragraphs from people's by the first non-blank character, even after a restart.

`reply_in_place` drops the blocks parameter and reads the primary document itself. If the paragraph is gone it logs that, writes nothing, and the agent goes on. I put the run's focus block into `DocumentModeState` as an optional, so `catalogue_for` no longer needs a block id. I also add a `look_again` flag so the next tick scans for instructions even with nothing incoming. I mark these entry points `[[nodiscard]]`, because ignoring the new result would quietly skip the refusal path. Every caller, including the heading recipe and `run_step`, probably needs a look.

Tests should pin these cases down. First, a person deletes the instruction paragraph mid-wait: there is no reply, it is logged, and the agent stays alive. Second, a person shortens text a splice targets: the edit is refused, rolled back, and the recipe answers with its "couldn't finish" text. Third, a reply carries author marks across the whole block. Fourth, two instructions present at once both get handled without a further incoming change.